When writing to standard output fails, for example because the reader closed a pipe, the benchmark runner silently loses the text and still exits as if the run succeeded. The runner should notice lost output and end with a distinct status, so scripts do not trust a truncated report.

Today writeAll loops over write(), retries on EINTR, and returns on any other error with nothing to show for it. The comment there even admits the text is simply lost. Flush hands the buffer to writeAll and clears it, so neither Output nor Run can tell that anything went wrong. I'll have writeAll return the errno on failure and 0 on success. Flush then records std::strerror(e) in a writeError string that the header exposes, so the caller can choose the lost-output status and explain why. After the first failure I stop buffering and writing stdout entirely: once the stream is gone, later text would only fail again or land out of order. Flush returns early on an empty buffer, and I leave stderr failures unreported, since there is nowhere left to report them.

The exit statuses become named constants, and mapping a non-empty WriteError to exitOutputLost probably happens in main, which still needs a look. For tests, I want a closed or failing fd 1 to produce a non-empty WriteError, Out to drop text after a failure, and a successful run to leave the error empty.